Network readers given a +tls device-server URL cannot be opened by the engine yet. The reader itself can now run the TLS handshake, but the engine that starts readers never gives it the trust to check the server's certificate against. Each job carries its own trust, or none, meaning the system's store alone. The engine should supply that trust to every +tls reader. The system's store should be read once per run, not once per reader, since a run can start hundreds of readers. If the trust cannot be set up, the reader's open should fail with that reason, before any lookup or connect.

Today, when the engine starts a slot, it parses the job's URL and builds a NetReader from the plan, the URL, the error codes, the trace and the interrupt check. It then calls Begin and, while the reader is in kConnect, works through the open. A bad URL fails with errors_.badUrl, then the usable check runs, then the name lookup. Nothing TLS-related reaches the reader. Its constructor now takes a shared TlsContext and documents that a null one fails a +tls open, so every +tls reader would fail. NetJob now carries a shared TlsTrust, so the engine has what it needs to build the context.

I'll build contexts lazily in a small per-engine map keyed by the raw trust pointer. Null is the system store alone, which TlsContext::Create gets as an empty TlsTrust. Raw pointers are fine because the jobs own the trusts for the whole run. Building a context per reader would re-read the system store every time. Building all contexts up front would do that work for trusts whose readers might never start, for example after an interrupt. I store the error string next to the context, so a trust that fails is tried once and every reader using it reports the same reason. The reader takes that reason through its new OpenFailed(const std::string&) overload.

Only URLs that parse and have tls set ask for a context. Plain URLs go on as before, and so does a bad URL. I check the TLS failure right after the bad-URL check, ahead of the usable and lookup steps, so a trust that cannot be made never costs a lookup or a socket. Two different trust objects with the same content still get separate contexts. That is acceptable. Tests should pin down three things. Jobs sharing one trust get one context. A trust that cannot be made fails each reader's open with its text and no lookup. Non-TLS jobs behave as before.